The encoder's core data structures still use terse, partly French field names such as pic, nbbitsroundint, pixpal, ispreview, debutlimit, limit, paletteFinale, palettesaved, SlotRecord, saved, colours_per_line, excluded, arg and start. They also compare palette modes against bare numbers like 2 and 3. Anyone reading the output writer, or any other stage, has to keep a private glossary to follow the code. Rename these fields to descriptive English names and give the palette modes meaningful names. Behaviour, output bytes, file names and verbose messages must stay exactly the same.

The output writer takes its inputs from the run context. It reads the settings, the screen layout and the picture tables, which it reaches through ctx.pic. Several names here say nothing about their purpose. nbbitsroundint is the step between colour levels and is passed to palette_word. pixpal is a palette mode and is tested against 2 and 3. ispreview turns on the preview images. debutlimit and limit bound the optimised slots. paletteFinale maps a slot to a hardware register. palettesaved holds the slot and distance chosen for each pixel. saved(k, y) returns the colours stored for a slot on a line. settings.start is the clock start used for the "floyd" and "files" timings.

This is a cross-cutting rename, not a local fix. The same fields appear in the block search, in the summary printer, in convert and in the formats-page tests. The struct definitions and every use of them have to move together, or the build breaks.

For this file, the mapping is as follows. ctx.pic becomes ctx.picture, and nbbitsroundint becomes level_step. pixpal becomes palette_mode, and the numeric checks become named constants: kTwoBitmapsTwoPalettes for 2 and kOneBitmapTwoPalettes for 3. ispreview becomes write_previews, arg becomes input_name, and start becomes start_clock. On the mode, colours_per_line becomes palette_words and excluded becomes excluded_words. On the layout, debutlimit becomes first_optimised_slot, limit becomes optimised_slot_count when it is used as the word count, and paletteFinale becomes slot_register. On the results, palettesaved becomes pixel_choice, saved becomes stored, and SlotRecord becomes SlotColours.

The tests and the search code used the expression limit + 1 as the last optimised slot. I will give the layout a last_optimised_slot() accessor rather than repeat that arithmetic everywhere.

One point needs care. Here limit is used directly, in std::min(P, L.limit), as a cap on how many palette words are written. Elsewhere it appears inside limit + 1. So the renamed field must keep exactly the value limit had. I am only giving it a name that describes how this writer uses it, as a slot count. I also need to check that first_optimised_slot plus that count lines up with last_optimised_slot() the same way the old expressions did.

The comment "pixpal 2 has no error-diffused rendering" now mentions palette_mode 2. I keep the condition exactly as it was, palette_mode not equal to the two-bitmaps constant, so the set of modes that get diffused output is unchanged.

The record[k - 2] indexing stays as it is, and so does the RGB order in the previews, r[3], r[2], r[1] and r[6], r[5], r[4]. Behaviour should not move at all. The verbose texts "floyd %2.3f seconds" and "files %2.3f seconds" keep their wording. Only one fprintf call is wrapped across two lines for length.

I considered keeping the old names as aliases during a transition, but I rejected it. Aliases would leave two vocabularies in the code, and every user of these fields lives inside this project anyway.

For verification, the existing formats-page tests already compare the layout's registers, the visible columns and the mode's word counts against the documentation. Once they are updated to the new names, they should pass unchanged. The best additional check is a byte-for-byte comparison of the written files on a sample picture, before and after. That should cover a palette mode of 2, where the diffused output is skipped, and a palette mode of 3, where the second preview is written. Identical files would confirm that the rename changed nothing.